The MusicBrainz fuzz target only exercises the body parsers: it reads arbitrary bytes as a list of releases and as a single release. The client is moving to its own HTTP reader, which parses answers straight off the connection, and none of that parsing is fuzzed. I want the fuzzer to also treat its input as raw bytes from the socket. It should check that the outcome does not depend on how those bytes arrive in pieces, and that no body larger than the cap is ever kept.

Today the fuzz target builds a memory bound, views the input as text and hands it to readReleaseList and the single-release reader. The target then checks their record invariants. The MusicBrainz client is dropping QNetworkReply for an HttpGet built with a byte cap. Its own read loop in takeData, which compared body_ against kMostAnswerBytes, goes away. Cap enforcement and parsing of the answer therefore move into a reader that gets its bytes in whatever chunks the socket delivers. The classic bug in that kind of code is state that depends on where a chunk boundary falls: a status line, header or CRLF split across two reads. The way to catch it is a differential check. I feed the whole input to one http::AnswerReader and the same input in small pieces to another, then require that fault, done, status and body all match after endOfStream.

I derive the piece size from the first byte, 1 + data[0] % 13, so the fuzzer can steer it without a separate input format. I use a cap of 4096 rather than the real 4 MiB so that short inputs can actually exceed it, and I check that the kept body never goes past that cap. An ended answer should be exactly one of done or failed, never both and never neither. The existing body checks stay as they are, and the fuzz target needs the httpanswer.h header included.